The data module keeps two separate descriptions of each table's columns. One is a per-connection name-to-type cache, and the other is a copy that the lazy SQL table fills when it is opened. Neither has a real user anymore; only a benchmark still reads the cache. Remove this duplicated column state so that column information comes from one place, the table opened for reading.

Right now `TDM::colunas` builds a map from upper-case field name to declared type out of `tabelaLeitura`'s fields and caches it in `Impl::colunas`, which `Impl` clears on disconnect. Separately, `lazyConnect` fills `LazyTable::columns`, sets `open`, and keeps a raw `table` pointer. These are two mirrors of metadata that the `xbase::Table` already holds. The raw pointer is also a lifetime hazard if anything ever relies on it after the virtual table goes away. The direct RPS query reads fields straight through its own `Leitura` helpers. The benchmark can ask `tabelaLeitura(t).fields().size()` instead. So I can delete the cache and the lazy-table fields rather than trying to keep them in sync.

Other callers of `colunas`, `columns`, `open` or `table` probably don't exist beyond the benchmark. I still need to check the whole project so the build doesn't break. `lazyConnect` should keep clearing `error` and returning `SQLITE_OK`. A missing table still throws `ErroDados` through `tabelaLeitura`. A test should confirm that opening the company data still works and that unknown tables still raise `ErroDados`.